The symbol-to-theme-icon table still maps "checkmark.circle.fill" to "emblem-ok-symbolic". That entry should go, so the table only carries symbol names the application actually asks for and no stale mapping suggests a themed icon the interface no longer uses.

themeTable() returns a static QHash from SF-Symbol-style names to lists of freedesktop icon names, tried in order. Most entries, such as "checkmark" to "object-select-symbolic" or the left and right chevrons with two fallbacks each, stay as they are. The one I'm dropping is "checkmark.circle.fill", whose only candidate is "emblem-ok-symbolic". My reading is that no caller requests this symbol any more, probably since the alarm-calendar selection changed shape. I still need to grep the project, QML included, to confirm nothing passes that name before I delete it.

I'm removing the entry rather than pointing it at another icon, because keeping an unused mapping only hides whether the symbol is still needed. I also need to check what the lookup does with a name that has no entry: a silent fallback or an empty icon is fine, but an assertion would not be. If there is a table test, it should show that "checkmark.circle.fill" no longer resolves while "checkmark" still gives "object-select-symbolic".